The index format tests have grown repetitive and hard to scan. Two tests spell out the same seven-field header of a new or reset file word by word. The first-split test checks sibling links, child and entry count for three pages as a long run of near-identical assertions. This file is meant to pin down the on-disk format. It also holds a long test that deletes every key of a deep tree and refills it, which is about deletion and page reuse rather than layout. I want the format tests shorter and scoped to the format, with nothing they pin down lost.

Today two tests, NewFileHasHeaderAndEmptyRootLeaf and ResetEmptiesTheTreeWithoutShorteningTheFile, each hold their own copy of the header array {0x00011A3B, 512, 1, 4, 512, -1, 1024} and the same loop comparing it field by field. That is deliberate: a reset file should look exactly like a new one. With two copies, though, the two could drift apart if one is edited. I'll put the expected header and the loop in a single static helper on the fixture, ExpectNewHeader. Its comment will say what the values mean: one level, root leaf at 512, no free pages. The "field i" message on each comparison stays, so a failure still names the word that differs.

The split test reads the left page, right page and new root at 1024, 512 and 1536 with eleven separate EXPECT_EQ calls. Those calls cover offsets 0, 4, 8 and 12 for two of the pages, but skip offset 8 on the right page. I'll replace them with a small table of page, left sibling, right sibling, child and count, looped with SCOPED_TRACE(p.page) so a failure says which page it came from. The table form makes every page get all four fields checked. So the right page now also gets its child field checked, expected to be -1 since it is a leaf; the old code never checked it. The root keeps its rightmost child equal to the right page, the old page, as before. The key checks at offset 20 and the separator value at root + 32 stay as plain assertions, because they don't share a shape with the rest.

I considered also folding the leaf-page checks into a helper, since reset and new-file both check 512 + 8 and 512 + 12. Those are only two lines each, and the new-file test already compares the leaf header through its own array. A helper there would hide more than it saves, so I'll leave them.

The deep-tree test, DeletingEveryKeyOfADeepTreeLeavesAnEmptyRootLeaf, inserts 3000 keys with only write-through buffers. It deletes them in another order, then checks that the tree has shrunk to one level with an empty root leaf, that end has not moved, and that the free list holds end / 512 - 2 pages, each marked -2 at offset 8. Finally it reopens and refills, expecting no growth. That is deletion, merging and page reuse, not the format of a new file. I'll take it out of this file and drop "emptying a deep tree" from the header comment. Before I do, I still need to confirm that a deletion or free-list test elsewhere covers shrinking to one level, the -2 free marker, the free-page count and reuse before growth. If nothing does, the test should move rather than vanish.

Edge cases: the SCOPED_TRACE takes an int32_t, which gtest prints fine. The struct member names left and right shadow the local constants. Inside the initializer the constants are the ones in scope, so the values are correct, but I'll check the compiler doesn't warn. The header helper is static and uses only Int32At, so it needs no fixture state.

The tests should pin down the same facts as before, plus the right page's child field. The new-file and reset headers are identical word for word. After the first split the left page holds 16 entries, the right page 15, and the root 1 with its rightmost child on the old page. The tests should still fail with a clear field or page label when any word is off.